Today MediaItem exposes its fields as public data members. Any caller, including tests, can read and write them directly. For example, a test clears camera, lens and metadataJSON by calling reset on those members. That leaves nothing to stop code outside the catalog from changing an item's state in ways the catalog doesn't expect.

We want MediaItem's fields reached only through accessors and explicit setters, so the type's interface is controlled in one place. The album, row, scan and pipeline tests still need to read and adjust items the same way they do now.

MediaItem is currently a plain aggregate. The catalog tests read id, camera, isFavorite, rotationQuarters, thumbnailKey and the rest as members. The row test also builds an expected value by calling reset on camera, lens and metadataJSON directly. Once the fields become private behind accessor methods, every one of those member reads stops compiling. That means this album test file, the rows, scan and pipeline query tests, and probably production code that touches MediaItem all have to move over together.

In this file I only need to update the reads. These are the cover's id and camera in the album listing test, item.id when gathering album members, and isFavorite and rotationQuarters in the favourite/rotation test. The calls become id(), camera(), isFavorite() and rotationQuarters(). I leave the assertions' meaning alone on purpose. The cover must still match the newer item, and it must still lack a camera, because covers are read with the light column list. The rotation table must still map each quarter count to the same stored value. Unknown ids must still not throw.

One alternative is to keep the public fields and only add getters. That would leave the direct writes possible, and the change is pointless unless they go away. Where a test really does need to mutate an item, as the row test does, I use explicit setters such as setCamera taking std::nullopt, rather than keeping members mutable. Equality between MediaItem values still has to hold, because the gallery-versus-item comparison depends on it. The optional-returning accessors need to keep their semantics. That applies to duration in particular, where an absent value and 0 are different. The existing tests already cover this, so nothing new needs to be added here.